When an exception escapes every handler during an event or timer callback in the client's main window or any other window, nothing catches it in one agreed way. The client should instead give the lobby its window back and shut down cleanly, whichever window raised the fault.

Right now the MainForm constructor wires itself into the client by setting c_.mainForm and building the frame and table. Nothing there arranges what happens when an exception slips past every handler. Events and timers reach code through more than one window, and timers go through the client's clock, so an uncaught fault can come from places the form never sees directly. I want one last-resort handler. It should be assigned to LastGuard so window event dispatch probably picks it up, and also registered on c_.clock() through setLastGuard, so timer-driven faults land in the same place. The handler just forwards to EndAfterFault with the client, which restores the lobby window and ends the client.

The lambda captures the client by reference, so it must not outlive the form. The destructor therefore resets the clock's guard to an empty function. I still need to check whether LastGuard itself needs clearing, and that the clock treats an empty guard as "none". A test should throw from a timer callback and from a window event, then check that the lobby regains its window and the client terminates. It should also check that a timer firing after the form is destroyed does not invoke a stale guard.